The save test that checks access on a file system without access lists mounts ramfs directly in the test runner's own mount namespace. It unmounts on the way out, but a crash or an abort in between leaves a ramfs mount behind on the machine. A test elsewhere hides /proc in its own hand-rolled private namespace instead, so the two do the same job differently. I want every test that needs a special mount to get it in a private namespace that cannot leak, with one consistent reason given when it has to skip.

Today the ramfs test builds a small RAII class, ListlessFileSystem. It creates the folder, calls ::mount for ramfs in the runner's process, and detaches it with umount2 in the destructor. That mount is visible to the whole mount namespace the runner lives in, usually the host's. If the process dies between mount and unmount, the mount stays. The test-temporary file hides /proc differently: it forks through InChild, unshares CLONE_NEWNS, makes / private and mounts tmpfs over /proc. The same idea is written twice, and only one copy is confined.

I'd rather have one shared helper under tests/support, next to save_in_child (which moves there too). It takes a list of file system types and mount points, plus a body, and returns an optional reason when the mounts cannot be made. With that, this test stops managing mount lifetime itself. The mount probably lives in a child's private namespace and vanishes when the child exits. That is better than keeping the class and adding crash handling, because nothing can leak at all.

The body moves inside the callback: ASSERT_EQ that ListAFileTakes gives ENOTSUP, the filtering of ShutOutCases with NeedsLists, and SaveEach on the ramfs folder. The assertions now run where the mount exists, so the helper has to carry gtest failures back to the parent. I'll make sure it really does that, since the body probably runs in another process. The folder is still created before the call, in the parent, so the mount point exists on both sides. CanActAsOthers stays as the first check, because without it the cases cannot act as other users at all. When mounting fails, the skip message carries the helper's reason rather than a fixed sentence. The <sys/mount.h> include goes away here, and the /proc test moves to the same helper.

A test should pin down that ramfs really lacks lists: the ENOTSUP assertion has to run inside the mounted view, not before it. All the ShutOutCases that do not need lists should still be saved there. A failure inside the callback must fail the test rather than be lost, and a refusal to mount must skip it with the reason.